CodificaNewWait is one long function that takes over the password, checks that a run may start, builds the working picture, shows the progress window and handles the result. That makes it hard to follow and change safely. It should be split into clear stages, with the same behaviour for users.

CodificaNewWait first copies the password into a fresh TRunRecord through TakeOverPassword. It then refuses the run when RunUnderWay or when no image is loaded, and builds ImgWork with WorkingPicture. For encoding it checks EncodingRefusal and may update ImageHeight and ImageWidth. For decoding it checks DecodedSize. After that it goes on to the progress window and the completion. I want three private members in the form. PrepareRun returns false once the user has been told why the run is refused. StartRun shows the progress window, whose worker runs the engine. FinishRun shows the result or failure, releases the window and carries out a Clear asked for meanwhile. CodificaNewWait then only takes over the password and calls PrepareRun and then StartRun.

These members name TRunRecord, so the header needs a forward declaration. The struct also has to move out of the anonymous namespace, because the header's declaration refers to a different, namespace-scope type. SharedOptions and the other helpers can stay file-local. PrepareRun takes the record by reference. StartRun takes the shared_ptr because the worker and the completion both hold the record. Every refusal path should still leave the record to be destroyed, which wipes the password copy. Tests should check that each refusal leaves ImageHeight and ImageWidth unchanged and starts no run, and that encode and decode runs still complete normally.